The synthetic contact generator lives in the contestlog library beside the real log readers and writers, so the log-handling code carries test-data tooling. Move it into its own simulation module and namespace, and have every caller of the generator, including this bench, use the new home.

The bench seeds its log table by calling contestlog::GenerateContacts with the bench row count and seed. In part (c) it draws another 500 calls from seed + 7 for the _AddQSO timings. Generator.h is being moved out of contestlog into contestsim, and its namespace becomes yol::contestsim. Inside that namespace a using-directive for contestlog keeps Contact and friends in reach. So this file's include path and both qualified calls have to follow the move. Nothing else here changes. The other contestlog headers it doesn't include stay where they are, as does LogContact.

I'm renaming the calls rather than adding a compatibility alias back in contestlog. An alias would keep the old coupling alive. The session runner, the scoring tests, the bench records helper (LogGenerator) and the contestlog test file, which gets local using-declarations, all need the same edit. The build files probably need a look too, so the moved source is compiled and linked into whatever target each of these uses. No behaviour should change: the same seeds should give the same contacts. Existing tests that compare scoring output on generated logs should keep passing unchanged.